The uninstaller leaves no record of what it did. A quiet removal run by a deployment tool shows no window, so the exit code is the only thing an administrator gets. That code does not say which files were removed, which were left for the next start, or why a removal was refused. The uninstaller should take a log switch on its command line, as the setup wizard already does. The log should list each file removed, each file put off to the next start, each message with its number, and, as its last line, the exit code.

The quiet-removal test today runs three cases as plain tuples: a normal install, an install whose help file is held open, and a product key with no record. For each it checks the exit code, that no window appeared, and that nothing was left behind. Nothing in the test can see why a removal ended as it did, because the uninstaller writes no log. The run-log code lives with the wizard and names its product and program in fixed text ("Instal, the setup wizard of" Kestrel), so the uninstaller cannot open a log of its own.

I'd rather move the run log into base and have the caller pass the product and the program name than copy it into the uninstaller. Copying would give two log formats for administrators to parse. Once the log is shared, every message box should log its number as well as its text ("Message 20003: …"). A tool can then match on the number, which stays the same when the wording is translated. ShowMessage therefore takes the string ID. That changes every call site in the uninstaller, and the wizard's killed-install test has to expect "Message 10071:" instead of plain "Message:". The exit-code comment gains one case: a log that cannot be made ends as 1603.

Parsing needs care. Several forms must be accepted: "/LOG=path", a quoted path containing spaces, bare "/LOG" for a default log, and the switch placed anywhere on the line. Several must be rejected: an empty "/LOG=", an unclosed quote, a repeated /LOG, "/LOGS", two mode switches, and a second product key. The parser's table test covers each of these.

In the quiet-removal test, each case now also carries the line it expects in the log, and /LOG="…" is appended to the command, the way a deployment tool would extend the recorded QuietUninstallString. The log must contain "File removed:" for the normal install, "File removed at the next start:" when the file is held, and the numbered message 20003 for the missing product. In every case the log's final line must be exactly "Exit code: N", matching the process's real exit code.